The sequence of parsing the command line, running the request and printing the outcome message on failure is written out twice, once in main() and once in the test rig's Run. The test copy can therefore drift from what main() actually does. Tests should run the command line exactly as main() does, from one shared place.

Today main() calls ParseCommandLine with settings.device_dir. A refused parse becomes RunEnd{parsed.refusal}; otherwise it calls RunRequest. If the outcome is not kSuccess, it prints OutcomeText. TestRig::Run repeats those steps by hand, keeps only the Outcome, and accepts an after_parse hook between parsing and running. I want that sequence in dispatch as one function taking argc, argv, the LinkSettings and a LineSink, returning the full RunEnd. main() keeps handling held_signal afterwards, and the rig reads end.outcome for ExitStatus.

Folding the hook into the shared function would put a test-only seam into production code. So I drop after_parse from Run and its header, along with <functional>. The one test that used it, the gone-name test, calls ParseCommandLine and RunRequest itself, with Link in between, and still expects kQueryErr and nothing received by the hub. The catalogue.h and commandline.h includes move into dispatch. Existing Run expectations, such as a message line followed by "(1)", should pass unchanged.